On a stuck equipment, the acquisition log repeats the same complaint on every pass: invalid records, future-dated data or alarms, a clock the equipment refuses to set, exceptions while reading, and failing visits. Only invalid records are grouped into runs today. A non-finite reading is treated as a good value. When the connection drops while a communication alarm is being written, the alarm may already be stored, so a later visit can write it twice or leave Comunicando out of step with the database. The pass duration follows the wall clock, so a clock change distorts it. Each of these should be reported once, counted, and closed cleanly.

Today only invalid answers have run handling. NoteInvalid writes one line when a run begins, and EndInvalidRun writes its count at a valid record or at ReadEnd. Every other repeating complaint is written on every pass. This covers future data and alarms, a refused clock, exceptions in SetRelogio, ReadHistorico and ReadAlarme, and failing visits. Failing visits are tracked in the failing_ set, which records only the start and the return, with no count. I want one mechanism, runs_ in the header, keyed by equipment and cause. Note returns true only for the first complaint of a run, and End returns the count, or 0 when no run was open. failingCount_ then becomes runs_.Open(kVisitaEmFalha), and the set goes away.

The ending rule needs care. Ending an invalid run at ReadEnd is wrong once there are several channels, because one channel's end would close a run that the next channel reopens on the same pass. So a run of a cause ends at a visit that reads everything without meeting that cause. ReadEquipamento calls EndRunsOfACleanVisit only after CollectAlarmes succeeds. That depends on per-visit flags (visitInvalid_, visitFutureRecord_, visitFutureAlarm_), which CycleEquipamento resets. The history and alarm exception runs end at any clean visit, because a raise fails the visit anyway. A valid record still ends the invalid run immediately, as before. The clock refusal run ends when SetRelogio returns 0, and its count goes on the existing "relogio atualizado" line. The clock exception run also ends there. The failing-visit run has its own return line, now with the number of failed visits. EndRun therefore returns early for kRelogioRecusado and kVisitaEmFalha.

A non-finite value from ReadHistorico currently goes through as ReadOk and would be stored. I treat it as invalid, but only for records that are not in the future, since future records are never stored. I also advance canal->UltimaData to its date, probably so the channel's next read moves past it instead of asking for it again.

For the communication alarm, LogAlarme returning ConnectionLost leaves Comunicando unchanged, so the next visit writes the alarm again. But the commit may have gone through, which would leave a duplicate. I keep the class and date in commInDoubt_, and the next visit settles it first with database_->CountAlarme. If the row is there, Comunicando follows it. If it is missing and the outcome still calls for the same class, the alarm is offered again with its original date. If the look-up itself fails, I note a refusal when the fault is one, keep the entry, and return false so the change waits for a later visit.

StoreHistorico builds the insert and rolls back by itself, and it derives "commit cut" from a local committing flag combined with the fault. I move that into TmodDatabase::InsertHistorico with a commitCut out-parameter. The database module needs InsertOne, which rolls back quietly. The passLenMs_ measurement switches to Clock().MonotonicMs(), while passEndMs_ stays on the wall clock because it is a timestamp. This needs <cmath> for std::isfinite.

Tests should pin down the following. Repeated future data across passes writes one line, then "fim dos dados futuros (n)" at the first clean visit. A read that ends between channels does not close an invalid run. A NaN record counts as invalid and moves UltimaData forward. After a ConnectionLost on the alarm, a stored row sets Comunicando without a second insert, and a missing row is re-inserted with the first date. A refused clock appends its refusal count when it is finally set.